The main window code and its tests still use opaque names like TAPPWindowMain, TPanelToolBarControl, statusBar1, menuLayout_ShowPreview, and object names such as "Panel_Base", "Splitter2" and "FormClient". Nobody can tell from these what a widget is. The headers also sit flat under shell/, with settings access filed inside it. We want descriptive names throughout: a clear main window class, readable layout menu actions, and child object names that say what each pane or box is. We also want the window headers grouped in their own folder. This matters because tests and controllers look these up by name, and unclear names make the UI hard to maintain.

Right now the main window frame test opens a TAPPWindowMain with a SettingsStore and StartRequest. It finds child widgets through findChild by object name: "Panel_Base", "Splitter1", "Splitter2", "FormClient", "Pan_Preview" and "Pan_Scroll". It drives the layout menu through actions like menuLayout_ShowPreview, menuLayout_ShowFolder, menuLayout_ShowThumbnails, menuLayout_ShowVertical and menuLayout_ShowHorizontal. The tool bar is a TPanelToolBarControl, and the skinned status bar comes back from statusBar1(). The includes point at shell/main_window.h, shell/layout_menu.h and the others directly under shell/, plus shell/settings/settings_access.h.

The test itself has no bug. The problem is naming and placement. These identifiers say nothing about their purpose. Splitter1 versus Splitter2 only makes sense if you already know which one sits next to the folder pane and which one sits between thumbnails and preview. So I'm renaming the class to MainWindow and the tool bar to ToolBarControl. statusBar1() becomes skinnedStatusBar(). The menu actions become showPreviewAction, showFolderAction, showThumbnailsAction, verticalLayoutAction and horizontalLayoutAction. The object names become basePanel, folderSplitter, thumbnailSplitter, clientArea, enhanceBox and scrollButtonBox. The window headers move to shell/window/, and settings_access.h moves to a top-level settings/ directory.

I could keep the old names as aliases, either a typedef for TAPPWindowMain or duplicate object names, but that would keep the confusion alive. A clean rename, with every caller updated in the same step, is simpler to check. Object names are plain strings, so the compiler won't catch a missed one. findChild would return nullptr and the test would crash on dereference rather than fail cleanly. Every setObjectName in the window source therefore has to match the strings these tests use, and I need to search for each old literal across the project.

Other code moves along with this. The browsing controller takes MainWindow&, calls skinnedStatusBar(), and connects to MainWindow's signals. Its tree widget becomes FolderTree with the object name "folderTree", and its file_notify.h include becomes folder_watcher.h. The command adapter updates its showPreviewAction use and LayoutComponent qualification. Its history-spot slot becomes OnHistorySpotReleased. The browsing controller test changes its includes, uses FileList in place of TFileStoreRec, and uses the filter panel's nameFilterBox_ and searchButton_. The browser headers move under file_list/ and thumbnail_cache/ subfolders. The build files probably need their source lists updated for the new paths, and that still needs a look.

One edge to watch is the signal pointers. QSignalSpy on &MainWindow::toolBarCommand and the connect calls rely on the member names staying the same. Only the class qualifier changes, so the Qt meta-object data must regenerate for the moved header. I should also check that the geometry expectations don't depend on names. They shouldn't: enhanceBox at QRect(246, 4, 78, 17), the scroll buttons at (1,0,26,18) and (29,0,26,18), the base panel x of 12 + 250 + 8, and the 22-pixel status bar are layout facts that a rename leaves alone.

The existing tests are already the right check. They should pass unchanged in behaviour with only the names swapped. Hiding the preview lets the thumbnails fill the base panel. Hiding the folder pane hides folderSplitter. Choosing a layout restores the hidden panes and the checked states. The status bar boxes avoid enhanceBox and scrollButtonBox. The frame pixels match the skin. If any findChild lookup returns null, that tells me an object name was missed in the window source.